Saving the alert schedule's state costs too much when many resources are watched. Every save rebuilds the whole JSON object value by value, even when nothing has changed since the state was read or last written. The save should become cheap. It should skip writing when there is nothing new, and otherwise produce its text without a per-value object tree. The file on disk must still be exactly the compact text Qt's JSON writer would produce, and it must read back unchanged. This has to hold for every kind of path, including odd characters and names that are not valid UTF-8.

Today `AlertSchedule::save()` builds a `QJsonObject` holding an `inAlert` array of path/since objects, a `mailed` list, `lastMail` and a `recovered` list. It serialises this with `toJson(Compact)` and writes only if the bytes differ from `savedBytes_`. The comparison avoids the disk write, but the object is still fully rebuilt on every call, which is the cost with a large resource list.

I plan to write the text by hand into a reserved `QByteArray`, escaping each string with a shared JSON-string helper. The risk is drifting from what Qt produces, so the output has to match Qt's writer exactly:
- keys in alphabetical order (`inAlert`, `lastMail`, `mailed`, `recovered`);
- numbers written as Qt writes them;
- strings escaped the same way.

Keeping the exact form matters because `savedBytes_` comparisons and any reader stay consistent. I will also track whether the state is unsaved, so `save()` can return early unless something changed or an earlier write failed. `load()` should mark an unparseable file as unsaved so the empty state still gets written over it, and a successful write or an identical text clears the mark.

The test must pin the byte-for-byte contract. It should use paths with:
- backslashes as in UNC names;
- embedded quotes;
- control characters, including tab and 0x01;
- a non-ASCII character and a non-BMP emoji;
- lone low surrogates standing for name bytes that are not UTF-8.

It plans them all into alert, marks the mail sent, and reads the file. It then checks that Qt parses the file without error and that re-serialising the parsed document compactly gives the same bytes. A fresh `AlertSchedule` must report the original since time for every path and must not ask for another mail. The log must stay empty, which shows the file was never treated as corrupt.